The BackspaceInsideALine case edits only the last line of the area, so a backspace that breaks or misplaces the lines after the edited one would go unnoticed. The case should delete inside a line that has another line after it.

Today the case appends "a" and then "bcd", moves to line 1, column 2, and backspaces. It expects "a|bd|" with the cursor at {1, 1}. The edited line is the final one, so the case only proves that deleting a character works when nothing follows it. If the backspace code mishandled the remaining lines, for example by dropping them, shifting them or misindexing the line vector, this case would still pass. BackspaceJoinsLines covers joining, not an in-line delete with a trailing line.

I'll reverse the order: append "bcd" first, then "a", move to line 0, column 2, and backspace. The expectation becomes "bd|a|" with the cursor at {0, 1}. This pins down three things: the character before the cursor is removed, the cursor stays on the same line one column left, and the following line "a" survives unchanged. Reordering the existing case keeps the name accurate and avoids a near-duplicate entry in kAreaCases. Other cases should still be checked in case any of them relied on the old ordering.